When a fit leaves a parameter at a bound (for example, ln p run to its bound), the statistics page calls it "undetermined", the same word it uses for a parameter the data do not fix. That is misleading. The page also never says that the other parameters' std devs and correlations are only valid with the bounded parameter held at that value. The page should say "at bound" for such parameters. It should mark the determined columns as conditional, and its caution text should say which values they depend on.

Today `cautionLines` reports a parameter that ran to the bound of ln p as "undetermined", which is the same label used when the data leave a parameter unfixed. In `buildGrids` a column title gets "? " when the parameter is not Determined and nothing otherwise. Nothing tells the reader that the determined std devs were computed with the bounded parameters held fixed. The FitStatistics now carries a `given` list of (parameter number, value) pairs, and a shared `givenText` produces wording such as "given P1 = 0.0155, P5 = 0.5". The headless terminal output and the batch table probably use the same text.

I'll reuse `givenText` and not write my own formatting, so the page, the terminal and the batch table all word it the same way. On the page, parameters are written p[n], so I rewrite each P(\d+) as p[\1] with a regular expression. That line goes first in the caution list, prefixed "*:", because the '*' column mark needs a legend. Determined columns get "* " only when `given` is non-empty. Undetermined or at-bound columns keep "? ", so a bounded parameter is never starred as conditional on itself. With an empty `given`, titles and caution lines stay as they are, and the good-fit case still says nothing.

The existing test needs its first expected line changed to "p[2]: at bound: …". I'll add a case that sets `given = {{2, 0.0}}` and check three things. There should be five caution lines. The first line should read exactly "*: the std devs and correlations hold only given p[2] = 0 (parameters at a bound, taken as fixed there).". Column 0 should be titled "p[1] * " and column 1 "p[2] ? ". The test reads these through `columnHeader()->title`, so it needs the `CZuGridHeads` header.